The library tests that drive the "Enregistrer sous...", "Renommer l'étude..." and "Ouvrir..." dialogs keep a plain pointer to the dialog. After the dialog is closed (Annuler, Enregistrer, or double-clicking a study), they check that it is no longer visible. If the dialog destroys itself on close, that check reads freed memory and the test may crash or pass by chance. The tests need to confirm "the dialog is gone or hidden" reliably, whether the dialog is hidden or deleted, so that they do not depend on how the dialog's lifetime is handled.

Today each of these tests gets the dialog with `Dialogue<FrmEnregistrer>(*f)` or `Dialogue<FrmOuvrir>(*f)` and stores the result in a raw `FrmEnregistrer*` or `FrmOuvrir*`. It checks the pointer with `ASSERT_NE(d, nullptr)`, works through the dialog, closes it, and then checks `EXPECT_FALSE(d->isVisible())`. That last line assumes the object still exists. Closing may hide the dialog, or it may delete it, directly or later through the event loop. The helpers such as `Cliquer` and the explicit `QApplication::processEvents()` in OuvrirEtSupprimer run events, so a deferred delete can already have happened when the test reaches `isVisible()`. A raw pointer cannot tell the difference, and the dereference is undefined.

The fix I want lives in the test, not in the dialogs. I could make the dialogs never delete themselves so the old assertion stays valid. That would let the test decide the production lifetime, and closing by deletion is a legitimate choice for a modal form. I could also connect to `destroyed` and record a flag, but that adds a lot of code to each test for what `QPointer` already does. Both dialogs are QObjects, so `QPointer<FrmEnregistrer>` and `QPointer<FrmOuvrir>` become null when the object is destroyed. That is exactly the information the final check needs.

So in CaractereInterditALaFrappe, RenommerParLeMenu, OuvrirEtSupprimer and SupprimerLaDerniereEtude I hold the dialog in a `QPointer` built from what `Dialogue<T>` returns. `ASSERT_NE(d, nullptr)` becomes `ASSERT_TRUE(d)`, which relies on the guarded pointer converting to a raw pointer and reads more naturally. Every later `d->` call and every `d` passed to `Cliquer`, `Taper` or `Trouver` keeps working through that same conversion, so the body of each test stays as it is. Where the old code checked `EXPECT_FALSE(d->isVisible())` after closing, the new check is `EXPECT_TRUE(!d || !d->isVisible())` with a short "closed" message. The `||` short-circuits, so the dialog is only dereferenced while it still exists.

One edge case matters. After the dialog is known to be closed, any other `d->` call would dereference a null `QPointer`, which is a clean crash instead of silent garbage but still a failure. I need to check that nothing after the closing checks touches `d`. In OuvrirEtSupprimer the following assertions look at `f` (window title, visible sheet, circuit grid), and in RenommerParLeMenu they look at the title and the study files, so that holds. In SupprimerLaDerniereEtude the dialog is still meant to be open after clicking Supprimer, and the test reads `d->Liste()->count()`. The pointer is guarded there too, but the dialog has to stay alive at that point, which is what the test expects.

CaractereInterditALaFrappe also checks visibility and focus in the middle of the test, while the dialog must still be open. Those checks stay direct dereferences, which is correct because a deleted dialog at that point would itself be a bug.

The tests should still pin the same behaviour: the right title, the right button label ("Renommer"), an empty name field, the renamed or opened study reflected in the main window title, and the files on disk. On top of that, the closing paths should now hold whether the dialog is hidden or destroyed. Other dialog tests that keep a raw pointer past a close probably need the same treatment, and I should look for them.